The speech service is wired directly to a synthesizer object and to the MP3 encoder. It has to be handed a started synthesizer, and it turns raw samples into MP3 itself. Speech generation should sit behind one boundary that returns ready MP3 audio, so the service only parses requests and answers them. Nothing currently checks that the spd, pit and vol fields actually change the audio a client receives, and that should be tested.

Today the SpeechService constructor takes a SpeechSynthesizer reference and keeps it in synthesizer_. Synthesize fills a sample vector through it, passes the samples and SampleRate() to Mp3Encoder::Encode, and treats an empty result as a 503 "synthesis back end error". CheckFields relies on the global VoiceSettings struct and on SpeechSynthesizer::IsValidPerson. main builds the synthesizer, calls Start, and passes it in. Because espeak-ng keeps global state, there is only ever one synthesizer per process anyway, so threading a reference through the service buys nothing. It also forces the service to know about samples, sample rates and encoding.

I'll put synthesis in a synth namespace. It gets one call that starts the engine and reports the voice and sample rate for the startup log, and one call that returns MP3 with an ok flag. VoiceSettings and the person check move there too. The service header then includes the synth header in place of speech_synthesizer.h, the constructor takes just the options and becomes explicit, and the member goes. The answers the service gives must stay the same: a failed synthesis is still a 503, and per still accepts only 0, 1, 3 or 4. For tests, I want the edge cases of the levels pinned down: spd 15 and pit 0 accepted, spd 16 and pit -1 rejected, a non-numeric vol rejected. I also want to check that 0 versus 15 for each of spd, pit and vol moves a measured property of the decoded audio in the expected direction.